The line, circle and fill tests each carry their own copies of the same fixture helpers for resetting the viewport and clearing the page. Several tests also hand-build large graphics pages field by field. The fixture setup should be shared in one place so the suites stay consistent as the draw API changes.

Today LineTest derives from Mode12Test and defines set_view, which writes page().view_x1..view_y2, plus clear, which zeroes 640 * 480 pixels. CircleTest repeats both helpers, and FillTest repeats set_view. Elsewhere, large-page tests fill in a ScreenImage field by field: valid, width, height, bits_per_pixel, color_mask, mode, fg_color, owned_pixels and the view bounds. With the draw functions moving toward taking the page and draw state explicitly, as in draw_line(big, …) and paint_region(big, rt().draw, …), every one of these copies would need the same edits.

My plan is a shared DrawTest base in a draw test header, plus an init_graphics_page helper next to it. LineTest then becomes an empty subclass of testing::DrawTest. It includes draw_test.h and runtime/graphics.h and drops the using-declaration for Mode12Test. I'll keep RuntimeTest, since other tests in this file probably still use it. The existing line tests should run unchanged against the shared set_view and clear. That way the behaviour they pin, such as rounding coordinates to the nearest pixel with halves going to even, still holds after the move.